When a saved state or preset omits some parameters, for example a preset written by an older version before a parameter existed, loading it resets those parameters to their defaults. The parameters the state does not mention should keep whatever values they have at the moment of loading. Otherwise, loading an older preset silently changes settings the preset never described, which surprises users and disturbs sessions.

Today setStateInformation parses the stored tree into `loaded`. It patches children whose "value" is NaN with the current raw parameter value and then hands `loaded` to valueTreeState.replaceState. If a parameter has no child in `loaded` at all, the tree adds a child for it after the replace, and that child probably carries the parameter's default. That is why missing parameters snap back to defaults. I want to handle this before the replace. For each spec that `loaded` has no child for, matched by its "id" property, I append a "PARAM" child holding the current getRawParameterValue. The tree then has nothing to fill in.

I don't want to just set the parameters after replaceState. By then the defaults would already have gone out as changes, and the host and listeners would see a brief jump. I append the missing children in identifier order, compared with strcmp, because I believe the tree keeps its children sorted that way, and the result should match what it would have built. The order comes from a static sorted array of PARAM_SPECS pointers that is built once, so I need <cstring>. Children that exist but hold NaN keep the earlier patch. A test should load a state that lacks one parameter after that parameter has been moved away from its default. It should check that the value survives and that the child order in the state matches the tree's own order.